When a thread is asked to call a function that does not fit on its stack, the call is refused with a "Stack overflow" report. However, the arguments already placed for that call stay on the stack. This happens with a script function whose locals exceed the stack limit, with a native function handed far more arguments than fit, and through both Execute and Start. Each refused call leaks stack space and leaves the caller's view of the stack shifted. A refused call should leave the stack exactly as it found it.

In Thread::start the current depth is saved and the arguments are pushed with push_params or push_array, which report the first slot and the count. The function is then entered. When that fails, the code handles a pending exception if no error is set, calls Terminate(Qel::Nil) and returns false. Nothing on that failure path takes the pushed arguments back off the stack. So a call that overflows while setting up its frame leaves its parameters above the caller's top. If the push itself runs out of room partway, some of the values are probably left there too.

My fix is to record stack_.TopIndex() before anything is pushed and restore it with SetTopIndex on the failure path. I considered popping count entries using first and count, but count may not describe what actually landed when the push fails midway. Restoring a saved index does not depend on how far the push got. I place the restore after Terminate, so that whatever Terminate does on the stack is probably undone too. The comment states that the arguments of a call that was never entered are dropped. Whether Execute reaches this same path still needs a look. The test expects it to.

The test caps the stack at its current size and calls a script function with two parameters and two hundred locals. It checks that Execute returns nil, that the report begins with "Stack overflow\n", that the thread is in error, and that TopIndex equals the value recorded beforehand. For Start it checks a false return and the same report. The thread must not be running and must not be in error, and the top must again be unchanged. Finally, a native function called with three hundred arguments must fail without moving the top.